When the first copy of the application is shutting down, its main window still carries the mark that tells later copies where to hand their command line. A copy started during that window sends its parameters to an instance that is closing, and they are lost. A closing copy should stop accepting hand-overs.

Right now the TMainInstance constructor tries lock_; if it gets the lock it calls MarkFirstCopy(appWindow), which sets the kFirstCopyMark property on the main window. Nothing ever takes that property away. As long as the window exists, it keeps advertising itself as the first copy, even after TMainInstance is destroyed. A later copy that looks for the mark probably finds this window and hands off to it. I want the mark to go away along with the component.

I'll keep the HWND in a new appWindow_ member, initialised before lock_ in the header order, and add a destructor that calls RemovePropW. The destructor should only remove the mark when lock_.Held(), so a copy that lost the race cannot strip another copy's mark. It should also check ::IsWindow, because the window may already be gone. Since the class now owns this cleanup, copying gets deleted. A test should check that after destruction the property is gone, and that a non-holding instance leaves it in place.